The help window is currently an empty window: opening help shows nothing a user can read or navigate. Until the full help screen exists, the window should show the three help pages as text with a page indicator. "Next" or Return should turn the page, and the last page's "Next" or Escape should close the window. Users must be able to read help and get out of it by keyboard.

Today WVHelpWindowController only owns a window_ that it makes on first use, a hide() that ends the modal run and calls onHide, and a defaulted virtual destructor. Nothing is put inside the window, so it opens blank. I want a simple paged text view: a title field, a description field, a page-number field and a Next button, driven by a page_ index. I will expose page() so tests can check it, and a public nextPage() that advances or hides after the last page. A private showPage() fills the fields for a given page. I keep raw pointers to the child controls because the window's view hierarchy probably owns them. I avoid a full custom view class because that help screen is still to come.

Return and Escape have to work while the window runs modally, so I install an Application key monitor and hold its token in an optional. The destructor can no longer be defaulted, because it has to remove the monitor. Otherwise a stale handler would outlive the controller. That needs new includes for Application, Button, TextField and <optional>. Tests should pin down three things: Next and Return advance page(), Next on the last page and Escape both hide and fire onHide, and hiding resets cleanly for the next show.